A VirusTotal hash look-up can hang far past its intended six seconds. A service that keeps trickling bytes never trips the limit, and a tool waiting on VirusTotal ignores the analysis's hard time-out. A look-up should end within a bound on the whole request, measured from connecting to the last byte. It should also end when the analysis that asked for it stops. Tests need a way to set that bound.

Today `VirusTotal::lookup` builds its request with `HttpLimits::both(requestLimit)`, using a file-level six-second constant. That probably limits connecting and each stretch of silence separately rather than the whole transfer. A server sending a byte every half second would then never be cut off. The `virustotal_hash` tool handler also calls `lookup(*sha256, key)` without a stop token, so the analyst's hard time-out cannot reach a look-up already in flight. I'll switch to `HttpLimits::within`, which bounds the request as a whole. I'll move the limit into the class as a constructor parameter, defaulting to six seconds, so callers keep today's value and tests can shorten or lengthen it. The handler becomes a `ToolHandler::stoppable` and passes its `stop_token` into `lookup`. The official manifest fetch has the same trickle weakness, so it should move to `within` too.

One test serves a chunked body that writes a space every 500 ms, with the limit set to one second. It expects `HttpError` of kind `timedOut`, well under ten seconds. A second test sets a long look-up limit but a short analyst time-out, and checks that the hard time-out still ends the tool's look-up.